The cache check that decides whether a kept, already-parsed file still matches what is on disk calls stat directly. It should go through the project's system-call layer, like the rest of the file code, so tests can control or fail that lookup and exercise the stale-cache and missing-file paths.

Today stillAnswers calls ::stat on the cached file's path. If that call fails, it answers yes only when errno is ENOENT and nothing was known to exist, that is, when identity is empty. Otherwise it compares the stored FileStamp with FileStamp::of(st). Other parts of the file code already reach the kernel through files::sys(), with fstat, fstatat, unlinkat and faccessat in the locked-change path, and fstat and getdents64 in the new listing code. This plain ::stat is the one call here that bypasses that layer, so a test cannot inject an error or swap in a changed stamp at this point.

I will use files::sys().fstatat with AT_FDCWD and flags 0. That behaves like stat on a path and still follows a symbolic link, so the result and the errno handling stay the same. It seems better than adding a stat entry to the layer. I include files/system_calls.hpp. A test should pin down three cases through the layer: ENOENT with no identity still answers true, ENOENT with an identity answers false, and a differing stamp answers false.